When the hosts block holds more names than max-names (for example after the cap is lowered), loading keeps only the first entries and drops the rest. The next write of the block then deletes names that the user or an earlier run put there. A cap should only refuse new names, never remove stored ones. The whole block should load, with no write forced at start. Renewals should still work, and new names should be refused until the table is below the cap again. The log line should say so.

Separately, when a write fails because another program keeps changing the file, the retry should come 1 s later rather than after the growing back-off wait.

Today `load_hosts_block` adds entries in file order until the table reaches `g_settings.max_names`. Each line after that is counted, and it logs "N entries skipped: table full (max-names N)". A later line for a stored name still renews it, which is how "a" ends up at 10.0.0.9 in the current test. The trouble is what happens next. The table no longer matches the block, so a rewrite probably follows, and whatever was skipped is gone from the file. Lowering max-names in the settings silently deletes hosts entries. That is the wrong direction for a limit meant to stop growth.

The fix is to make the cap a gate on new names only. Loading takes every entry in the block. Because the table then matches the file, `g_hosts_dirty` stays false and nothing is written at start. The log changes to one line that gives the count and the cap and says new names are refused until the table is below it. I considered an alternative: keep truncating on load but mark the skipped lines so the rewrite preserves them. That splits the truth between the table and the file, and it still makes those names unresolvable, so loading everything is simpler and honest.

`update_name_table` then has to tell three cases apart while the table is over the cap. A brand-new name with a new address is refused. A renewal of a stored name is accepted. A new name for an address already in the table is also accepted, because it replaces the old name rather than adding one, and that does not grow the table. `rewrite_hosts_block` must write every entry, with the renewed ones in their usual place after the untouched ones, so c, d and e stay first and a and b2 follow.

The edge case is recovery. When names are taken up outside the block and `drop_taken_names` removes them, the table shrinks below the cap. New names must then be accepted again up to the cap and no further. With max-names 3 and two names left, "f" goes in and "g" is refused. The test sets up exactly that. It also puts a localhost line before the block to check that the rewrite leaves text outside the block untouched, and it writes tab-separated entries so the file before and after can be compared byte for byte.

The second part is the rewrite schedule. `note_rewrite_result` takes a bool today, so a write that gives up because another program keeps changing the file counts the same as a real failure and doubles the back-off. That program is not a fault that a longer wait fixes. The next attempt should be 1 s away whatever failures came before. I am replacing the bool with a `WriteOutcome` that has the values failed, written and changed. The callers, including whatever in the rewrite path reports that the file kept changing, need a look so they pass the right value.

The schedule test extends the existing wrap-around sequence. Two failures produce waits of 1 s and then 2 s. Two "changed" results in a row each wait exactly 1 s, and the test checks that nothing is due at 999 ms. A failure after that waits 2 s, then a success follows. The doubling-to-60 s loop switches to the failed outcome and should behave as before.